Our POSIX emulation of WinSock only arranges an FD_WRITE notification when a send or sendto fails with EAGAIN or EWOULDBLOCK. On POSIX a non-blocking send can also succeed partially, taking only some of the bytes because the socket buffer is full. WinSock code never expects that, and the caller is left holding unsent data with no signal for when to retry. A short send should also produce a later FD_WRITE so the caller learns when to send the remainder. The byte count it returns should stay as it is now.

Today `PosixWinSock::Sent` takes only the socket and the result of the underlying call. For any non-negative result it returns the count straight away. For a negative one it checks errno, calls `selections.SendWouldBlock(s)` if the error is EAGAIN or EWOULDBLOCK, and returns `Fail(WinSockErrorFromErrno(error))`. A partial send therefore never reaches `SendWouldBlock`. WinSock would have buffered the tail, so callers written against it may treat a short count as "the rest is queued" or simply never get told the socket drained. The socket is full either way, so the caller needs the same FD_WRITE it would get after a would-block.

`Sent` cannot tell a short send from a full one without knowing how much was asked for. So I pass `len` from both `send` and `sendto`, which already hold it and have already rejected negative lengths in `send`. The condition then becomes: if the result is non-negative, signal when it is less than `len`; otherwise signal on EAGAIN/EWOULDBLOCK as before. The return value keeps its current shape, the byte count on success and `Fail` on error. Reading errno before branching is harmless on the success path because it is only consulted when the result is negative.

Edge cases: a zero-length send returns 0, which is not less than 0, so it does not register. A zero-byte result on a non-zero length does register, which seems right. For sendto on a datagram socket a short result should not really occur, so nothing changes there. Any other callers of `Sent` probably need the extra argument and still need a look. A test should fill a socket's send buffer so that send returns fewer bytes than requested, and check that FD_WRITE is reported once the peer drains it. It should also confirm that a complete send arms nothing and that the would-block path still behaves as before.